Several services that read public settings from the env config, such as the public site links and the auth service links, each repeat the same load, per-key override and "no config, keep the built-in values" fallback. The duplication invites drift in how a missing or unreadable config is handled. Each one should keep its current defaults and override behaviour while the shared logic lives in one place.

Today PublicSite::fromConfig starts from defaults(), then loads platform::config::EnvConfig inside a try block. It overrides website, telegramShareUrl, tiktokUploadUrl and taxpayerNumber from WEBSITE_URL, TELEGRAM_SHARE_URL, TIKTOK_UPLOAD_URL and TAXPAYER_NUMBER, passing each current value as the fallback, and it swallows any exception so the defaults stand. ServiceLinks::fromConfig repeats the same pattern for its own five keys. The public config module already holds publicConfigValue, so I'll add a helper there. It takes the path and a list of key/field-pointer pairs, loads once, and writes each field with its own value as the fallback, inside the same catch-all. This file then includes the public config header in place of the env config one.

I prefer pointers to fields over calling publicConfigValue once per key, because that would probably reload the file for every key. Three behaviours must stay the same. If the load throws, no field changes. If a key is missing, that field keeps its default. The trailing-slash trimming of website still runs afterward. A test should pin down the defaults when the path is missing, per-key overrides, and slash trimming on an overridden URL.